A decoded sprite definition doesn't say how large its tag data is. Callers that need the size of a sprite's body, excluding the id and frame count, have nothing to read. They have to go back to the raw bytes or measure it again themselves. The decoded sprite should carry that size with it.

DecodeDefineSprite gets the sprite's body as a span. From it the function builds the tags, frameEnds and loops, and then drops the span. Nothing on SpriteDefinition records how many bytes the tags took up. I'll add a byteLength field, default zero, with a comment saying it covers the definition without the id and frame count. I'll set it from body.size() minus the 4-byte header. The 4 is my assumption that the two-byte id and two-byte frame count are at the front of body, and I should confirm that against how the function reads its header.

I could sum the tag lengths instead, but tags are truncated and resized by the frame logic. The raw body length better matches what the definition occupies. I clamp the subtraction with std::min so that a body shorter than 4 bytes gives 0 rather than wrapping around. Tests should cover a normal sprite, an empty or truncated body giving 0, and a sprite whose trailing tags get cut. In that last case the value should still reflect the whole body.